Several real-world sources come out wrong. A phone clip whose display matrix mirrors as well as rotates loses the mirror when the output container cannot store the matrix. An MPEG-TS broadcast whose cue-message data stream starts before its pictures and sound produces an output that opens on a still picture and silence. HDR sources lose their colour description, so players show them washed out. A 10 fps source converted to MPEG-1 is not given a rate the encoder accepts. Each case should produce a correct, playable file, and each needs a small generated source that pins it down.

The suite already generates sources for odd shapes: rotated phone video, damaged H.264 pictures, odd sizes. It has nothing for a mirroring display matrix, a data stream that leads the media, HDR colour tags, or a frame rate the encoder lists but refuses. The clip writer has to learn to make those sources. It gets a `mirrored` flag that flips the matrix with `av_display_matrix_flip(matrix, 1, 0)` after setting the rotation, and `Rotate` must also be called when only `mirrored` is set. It also gets `dataLead`, which adds a timed-ID3 data stream with one packet at time 0, and `hdrColours`, which sets BT.2020 primaries and matrix with the PQ transfer.

For colours, `SetupVideoEncoding` today copies no primaries, transfer or matrix from the source parameters into the encoder, so the output says "unspecified". I'll add `CarryColourDescription` right after `FitSizeToEncoder`. It fills each field only while it is still unspecified, so anything the user set is kept. It copies the matrix only when the encoder's pixel format is YUV, meaning three or more components and neither RGB nor palette, because a YUV matrix makes no sense on RGB output. The test opens the finished file and checks `AVCOL_PRI_BT2020`, `AVCOL_TRC_SMPTE2084` and `AVCOL_SPC_BT2020_NCL`. It is parameterised over an mp4/libx264 output and an mkv/mpeg4 one, so it does not depend on a single encoder writing its own tags. Both that test and the damaged-picture test take an output and an encoder, so I'll rename `TDamagedCase` to `TEncoderCase` and share it rather than declare a twin struct.

For MPEG-1, `EncoderTakesSize` already opens a throwaway context to ask whether a size is accepted. Testing a frame rate the same way means the same allocate, fill, quiet the log, lock and open sequence. So I'll move that into an `EncoderOpensWith` helper that takes a callback to fill the trial context, and `EncoderTakesSize` becomes a call to it. That is better than copying the block for rates. How the nearest accepted rate is picked still needs a look in the setup code. The test converts a 10 fps AVI to `.mpg` and expects the real rate to be exactly 24000/1001, which the expected value gives as the nearest rate MPEG-1 takes.

The data-lead case is probably a start-time problem. If the earliest start over all input streams, data included, sets the output's zero point, the pictures and sound begin 0.7 s in and the gap is padded. Which path sets that zero point still needs checking. The test writes a one-second mpeg2video/mp2 TS with `dataLead = 0.7`, converts it to mkv, and expects video and audio `firstTime` under 0.1 s and the duration within 0.15 s of one second.

The mirroring test needs pixels, not metadata, since AVI cannot keep the matrix and the turn has to be baked in. I'll add a `FirstPicture` helper that decodes the first video frame and returns null on any failure. Two 90° clips, one also mirrored, go to AVI in one batch. After checking the turned output is 240 wide and both sizes match, it compares luma. The mean difference against the left-right flip of the turned output must be under 4. The mean difference without the flip must exceed four times that plus 4, so a symmetric picture cannot pass by accident.

Edge cases: an encoder that stores RGB must not get a colourspace. A user-chosen colour field must survive. A source with mirroring but zero rotation still writes a matrix. Decoding may need several packets before a frame comes out, which the helper's loop handles.